Files copied over from a DOS machine keep their upper-case names, such as BOARDLST.LST, while the program looks for lower-case names. On Linux that means the existing list, and possibly other files, are not found. The program should still find a file whose name differs only in letter case, so that it works with data brought over from DOS without renaming anything.

Today the FileSystem interface only opens files by their exact name, and on a case-sensitive host that fails for a DOS-era file such as BOARDLST.LST. The interface has no way to ask which entries in a directory match a name when case is ignored. I want to add one virtual operation to FileSystem that returns those entries, each as the name's directory part followed by the entry's own name. The base version returns unsupported(), the same as the other optional operations, so callers can fall back to the exact name. An option that suggests itself is to try a fixed list of spellings, such as all lower case and all upper case, but that misses mixed-case names. Asking the directory finds every variant and shows whether the match is ambiguous.

Only the ASCII letters a-z are folded, matching the DOS rules. The exact name is included in the results, so a caller can tell "the name exists as given" apart from "exactly one other-cased file exists". The Posix, memory and faulty file systems each need an override. The memory version lists directories as well as files, the way a real directory listing does. Tests should check mixed case, the exact name appearing in the results, entries in subdirectories being left out, and a listing failure making the caller use the plain name.